The tar member listing sometimes shows the wrong name when a pax extended header carries more than one "path" record: the first one wins, though the format says a later record of the same key overrides an earlier one. A malformed record that lacks its line end is also still accepted. Finally, a pax header with no path at all wipes out a name that an earlier GNU long-name block gave. Names should follow the format's rules.

Today long_name walks the pax records, each of the form "<length> <key>=<value>\n". As soon as it meets a "path=" record it returns that value. It checks that the length field is followed by a space, covers more than the digits, and fits in the body. It never checks that the record's last byte, at at + len - 1, is actually '\n'. It drops that byte blindly. In tar_file, the result is assigned straight to pending_name, so an empty result clears whatever name a preceding 'L' block had set.

The fix has three parts. First, long_name keeps scanning to the end and remembers the last path value instead of returning the first. Second, I add the line-end test to the record's break condition, so a record not ending in '\n' stops the list. Records before it still count, and a path already found is kept. Third, in tar_file, I assign to pending_name only when the returned name is non-empty. That way a pax header without a path leaves an earlier long name alone. I could instead have long_name return a "no path" signal. But an empty path value is meaningless as a member name anyway, so testing for non-empty is simpler. It also means a "path=" record with an empty value does not clear the name.

Tests should cover these cases. Two path records should give the second one. A body whose second path record is missing its newline should give the first. An 'L' block followed by a pax header holding only, say, an mtime record should keep the long name. A body with no path record should still give an empty string.